The search form's choosers show their placeholder rows as fixed Japanese strings. These are the "no choice" entry in the type and egg-group lists and the "any move" entry in the move list. When the interface is shown in another language, these rows stay untranslated while the rest of the UI changes. They should go through the same translation path as other interface text, under the search form's own context, so that translators can supply them.

At present, kNoChoice ("指定無し") and kAnyMove (" 無指定") are plain constexpr string literals. They are copied directly into the first ListChoice of typeChooserEntries, eggGroupChooserEntries and moveChooserEntries, so the chooser always shows the Japanese text. The edit-form and sequence code are being moved onto text::uiText with per-area contexts, and the search choosers need the same treatment. I keep the constants as constexpr but wrap their literals in UI_TEXT_NOOP("SearchText", …). That marks them for extraction without a runtime lookup, and it keeps them usable as compile-time constants. Where each entry is built, I call text::uiText("SearchText", kNoChoice or kAnyMove) to get the translated string. Translating at the constant would fix the text at first use and would not fit a constexpr anyway, so the lookup happens when the entries are built. The context has to match in both places, or the catalogue key will not be found. The leading space in " 無指定" is part of the key and stays. kEmptyField and kNone are punctuation-like placeholders, so I leave them untranslated.

The values that entries carry (0, NO_MOVE) do not change. Code that matches choices by value is unaffected. Code that matches by the placeholder text, possibly through choice_find, probably needs a look. A test should check that with no translation loaded, the first row of each chooser still reads the original Japanese and still carries 0 or NO_MOVE.